When a stamp's section has no text of its own, the stamp lists come out wrong. The sample driver's overlay follows the "Approved" text stamp. In a new printer's settings file, and in jobs that choose that overlay, it can pick up text that is not its own. A user who picks the overlay should get the letterhead image and no watermark text in the job's PJL. The settings file should keep the overlay's text keys empty in both the English and Japanese lists. The end-to-end tests should describe and check this.

The test file checks the sample driver from outside. It installs a new printer and reads its settings file, and it prints jobs with "--show" so it can look at the PJL. The test for a new printer already checks a few stamp keys: Stamp0us density, Stamp5us's text name "Approved", and that Stamp6us is of kind 3, the overlay. The PJL test is a table of cases. It expects "@PJL SET WMKTEXT = CONFIDENTIAL " exactly when the stamp is switched on. That holds as long as only the default stamp is ever chosen. Nothing yet checks that a stamp without text keys stays without text.

The problem is that stamp 6 comes right after a text stamp and leaves its text empty or absent. A reader that fills the stamp items in place probably keeps the previous stamp's text when the overlay's key is missing. The list rewrite, the load of a single entry and the repair of the settings list probably all read this way. The result is an overlay whose text is "Approved", in the settings file and in the job. The real fix belongs in those readers, which should each start from an empty stamp. The repair should take a stamp the file lacks from the driver alone. This file's part is to pin the visible result from outside.

For the new-printer test I add three checks on Stamp6us: wdmWmChar is empty, wdmWmCharName is empty, and wdmWmImageName is "Letterhead". The image check shows the section really is the overlay's own, not a blank one. The Japanese list test gets two more rows for Stamp6jp, an empty text and an empty text name, next to its existing image-name row. The point is that the same readers serve each language section.

The PJL test needs its table to say which text line each case expects, so I add a text field. A null there means no WMKTEXT line at all. The "stamp on" case keeps CONFIDENTIAL. A new case picks stamp 5 with the script's item 118 and expects "@PJL SET WMKTEXT = APPROVED ". That proves the chosen stamp's own text reaches the job, not always the default's. Another case picks stamp 6 and still expects the watermark switched on, but with no WMKTEXT anywhere in the output. I check the bare "WMKTEXT" and not an empty assignment, because the overlay should send no text line at all. A search for the full line with an empty value would not catch a stray text. The punch and colour cases get a null text. For them, as for "stamp off", the check that no WMKTEXT appears is stricter than before, since it used to be just "not CONFIDENTIAL".

Stamp 5 comes before the overlay in the cases. That ordering does not matter, because each case runs its own host process. The leak to catch is inside the stamp list, not between jobs. Putting stamp 5's check next to stamp 6's makes the pair readable, though: the text that must appear in one case must not appear in the next.

The header summary at the top of the file changes to match. For the new printer's settings file it should say that each stamp has its own keys and that the overlay after a text stamp has no text. For the PJL it should say the job carries the chosen stamp's own text, or none for the overlay. The unit tests for the readers and for the repair of the settings list cover the internal paths. This file should only cover what a user sees.